Camera picture controls are defined only inside the simulated microscope's header. They carry a borrowed name pointer and cannot tell an on/off switch from a range. Live streams of any source kind, real or simulated, need one shared control description that owns its data. Callers outside the simulator should not be able to edit the simulator's control list.

Today the simulated microscope header declares CameraControl itself: an id, a `const char*` name, the range fields and the value. The V4L2 source fills that same struct. To keep the name pointers valid, it keeps a `m_names` map for the source's life. The simulator also hands out `controls()` as a mutable reference, so anyone can poke values past `setControl`. Now a stream caches controls under a mutex and applies them on the capture thread while it runs. For that, every source must share one type, copies must own their names, and switch-type controls and flags must be carried.

I move the struct to its own camera_control.h, with an owned string name, an `isSwitch` and `flags`. This header includes it and makes `controls()` a const accessor on a const object, so changes go through `setControl`. The V4L2 source drops its name map. Any other place that built the struct positionally, probably the simulator's .cpp, still needs a look. A test should check that a copied control list keeps its names after the source is gone. It should also check that `setControl` on the simulator shows in both `control()` and `controls()`.